rf_pairs only compares trees by the plain Robinson-Foulds distance: it counts the splits that one tree has and the other lacks. It ignores edge lengths entirely. Two trees with the same shape but very different branch lengths therefore come out at distance 0. Users need to be able to pick a length-aware comparison, namely weighted Robinson-Foulds (wrf) or the Kuhner-Felsenstein branch score (kf). They choose it by name on the command line, and rf stays the default. The help text should explain each choice. The existing --normalised option only makes sense for plain RF, so combining it with another choice should be refused with a clear message.

Today parse_command_line knows -m, --normalised, --first, --newick and --help, and the table always holds Robinson-Foulds counts. The usage text says so outright: "writes the Robinson-Foulds distance of every tree to every other". On the table side, the old per-tree inner-cluster data has already been replaced with per-tree edge lengths and a metric choice (Metric with rf, wrf, kf), and a metric_named lookup is provided. What is left is exposing this on the command line.

I'll add a --metric option that takes a value. It is parsed with metric_named, the same way -m checks has_value before it reads argv[++a]. A missing value and an unknown name both produce one usage error, "--metric needs rf, wrf or kf", and the result is stored in options.metric. Once all arguments are read, I reject --normalised unless the metric is rf. Normalising divides by the inner edges of both trees, which is an upper bound only for the count. A weighted sum of length differences has no such bound, and quietly ignoring the flag would mislead. I put this check after the loop, not inside either branch, so it holds whatever order the two flags come in.

The help text has to change in several places. The opening paragraph should talk about "the distance" in general. The --metric entry should explain a and b as a split's lengths in the two trees (0 where a tree lacks the split) and say that leaves' own edges count. It should define wrf as the sum of |a - b| and kf as the square root of the sum of squares, and note that these are printed with at most 12 significant digits. --normalised becomes "rf only". Tests should pin down three things. First, trees that differ only in lengths score 0 under the default but non-zero under wrf and kf. Second, hand-checked kf values such as 1.41421356237 come out right. Third, the mixed case with --first, -m, NA and --newick still works, and the usage errors appear for a bad metric name and for --normalised together with wrf or kf.